The test edge server always writes its control-plane answer in a single write. That leaves no way to reproduce an edge that answers slowly, one byte at a time, either across the whole answer or only across the body after a promptly sent head. We want the test edge to be able to trickle its answers at a configurable interval. Then the client's handling of slow and stalled answers, and of its time limits, can be exercised. Unpaced answers should behave exactly as they do today.

Today serve_control writes the whole of response.bytes with one async_write on the TLS stream. On success it races a TLS shutdown against pause(closure_wait), then calls close_tcp. The connection handler in the other file now reads trickle settings and turns them into an answer_pace through pace_of, holding the interval and a body-only flag. The pace therefore has to travel into serve_control as a new parameter. The tls_server_stream alias moves out of both files, probably into a shared header, so that a free writer function can take it in its signature. That header also needs a look for where answer_pace and the new function get declared.

I'm pulling the write into a write_answer function that returns whether every write succeeded. It keeps the old path: with a zero interval it sends everything at once. With a positive interval it sends nothing up front by default. If body_only is set and the head terminator "\r\n\r\n" is found, it first sends everything through that terminator in one write. After that it pauses for the interval before each remaining byte and writes that byte alone. Any write error returns false at once. Shutdown is then skipped, but close_tcp still runs, as it did on the old error path. I considered a timer-driven buffer instead, but a simple loop with pause is enough for a test server and reuses the existing helper. If body_only is set but no terminator exists, the whole answer trickles. An empty body means no paced writes at all.

Tests should pin down a few things. The answer with pacing arrives byte-identical to the unpaced one. With body_only, the head arrives before the first interval passes. A client that gives up mid-trickle does not leave the edge writing forever.